An account's opening balance is still picked out by payee text. Any row whose payee reads like "Opening Balance" can be taken for it, even when the account's real opening balance was written under its derived id. The earliest such row wins, and the two lookups may not agree on ties. If the derived row is deleted, an ordinary row can quietly become the opening balance. I want the derived id to decide whenever such a row exists. Accounts without one should still have their legacy word-matched row found, so that renames, edits and display all agree.

Today `isOpeningBalance` first requires the transaction's payee to be one of `openingBalanceWords()`. It then asks SQL for the live row in the account with those words, ordered by date ascending and then `created_at DESC`, and compares ids. `findOpeningBalance` works differently. It walks `listByAccount`, keeps the earliest-dated word match and keeps the first one it meets on a tie. So the two can disagree. Worse, neither looks at `openingBalanceId(accountId)`. A user-typed "Opening Balance" row dated before the real one takes its place. A real opening balance whose payee was edited to something else stops counting at all.

I want one function that answers "which row is this account's opening balance" and have both callers use it. First it checks whether any row at all carries the derived id, with no deleted_at filter. If one does, that id is the answer and payee text is ignored. Only when no row carries it do I fall back to the existing legacy SQL. That query is live rows with the words, earliest date, and the row created last on a tie. It covers older data and sample data. I could instead keep matching on words and merely prefer the derived id among the matches. But that would still let payee text decide when the real row has been renamed, and it would resurrect a word-matched row once the derived one is deleted.

Edge cases: a deleted derived-id row must still win the lookup, and `findOpeningBalance` then returns nothing. That relies on `findById` returning deleted rows with `deletedAt` set, which I should confirm. A transaction with an empty id must never count, so `isOpeningBalance` guards that. A query failure yields an empty id, which reads as no opening balance. `renamePayees` in the other file needs to protect opening balances through this same lookup rather than the bare derived id, so legacy rows keep their text too. It should also refuse to rename payees to opening-balance words.

Tests should cover several cases. A derived-id opening balance plus an earlier ordinary row typed "Opening Balance" should resolve to the derived row. A legacy account should still resolve by words, with the created-last tie rule. A deleted derived row should give no opening balance. A rename should leave every opening balance's payee untouched.